Reinstalling or upgrading over an existing installation rewrites every file, even ones whose bytes already match what the installer carries. That is slow and needlessly touches the disk. It also leaves the new uninstaller unaware of which files "saveifnotexists" kept for the user. Identical files should be left in place but still treated as installed: logged, counted and removed on uninstall. Kept files should be remembered so an earlier installation's list does not claim them.

Today SaveCommand has two paths. If keepExisting is set and the file exists, it logs "kept" and reports success. Otherwise it writes the whole piece with WriteWholeFile. Nothing records the kept file, and a file with identical contents is written again. The script now carries a Hash per file, and the engine state resets a set of unchanged files. So an earlier check probably compares the files on disk with those hashes, collects the matches, and tells the prefetcher to pass over their pieces. The prefetcher then hands back a Skipped view with size zero. Here I ask that set whether this name is unchanged, and only for plain saves, because saveifnotexists keeps any existing file anyway. If a piece comes back Skipped but the name is not in the set, the two sides disagree. Writing zero bytes would be wrong, so I report a data error and fail.

An unchanged file has to look like a write to everything downstream. I ensure its folder exists the way a write would, log it as "unchanged", and record its written size from OrigLen rather than piece.Size, since a skipped piece's size is zero. I also push it onto WrittenFiles so the uninstaller removes it. A kept file goes onto KeptFiles, so that when BuildUninstaller carries over the earlier list's entries it drops the ones the user now owns. The MainProgram detection still runs on each of the unchanged, kept and written paths. Tests should pin down several things. Skipped pieces must not shift the payload. A skipped piece whose name is not unchanged must raise the error. The unchanged and kept files must land in the right lists.